Typing an amount into a debit or credit cell of the voucher or opening-balances grid behaves badly. An amount with more than two decimals, such as 1.235, is silently dropped instead of being kept to the cent. A text that is too long or is not a number is also dropped without a word, so the user thinks it was accepted. Amounts should round to the nearest cent, with halves going away from zero. Any refusal should tell the user why the cell was left unchanged. The description length limit should count real characters.

In `acceptText`, the amount columns refuse a value when the untrimmed text is longer than `kMaxAmountLength`. They also refuse it when `Money::parse` fails on the trimmed text or when the other side already holds a value. `Money::parse` rejects three decimals, which is why 2.505 ends up as an empty cell. Every refusal returns false with no message, and the grid just reverts. The description column compares `text.size()`, which counts UTF-16 units, so characters outside the basic plane count double against `kMaxDescLength`. I'll switch that to `data::characterCount`.

I want the reason for a refusal to live in one place, so I'm adding a static `amountRefusal` on the model. It trims the text and returns nothing for empty text. Otherwise it returns a sentence for text that is too long or that `Money::parseToCent` cannot read. `acceptText` uses it as its gate, and once the text passes, the value comes from `parseToCent`. The model has no widget to show a message from, so the grid's delegate calls the same function in `setModelData`. On a refusal it hands the message to the grid instead of writing to the model. The refusal can happen when focus leaves the cell for a button click, so the grid should delay the message. A host that saves should be able to ask the grid to show a pending refusal first, and a message must never appear twice.

Tests should cover both grids. Halves round up (1.235 → 1.24), just under half rounds down (1.2349 → 1.23), and negatives round away from zero. A tenth of a cent becomes 0.00. Fourteen characters are taken and fifteen are refused. Letters and a lone minus sign are refused, each with exactly one message that quotes what was typed. Another test should check that a refusal triggered by focus moving to a button is shown before the host acts on the lines.